Tracking lists often arrive as .csv or .tsv exports, not as Excel workbooks. Today the app accepts only .xlsx and .xls. Users have to open such a list in a spreadsheet program and save it again before they can load it. Delimited text lists should open like any other workbook, as a single sheet, through both the file dialog and drag and drop.

Right now `Workbook::open_uncached` reads the first 8 bytes and checks them for the zip or OLE2 magic. Anything else goes straight to `from_bytes` with only that head, which then refuses it or reports a pre-97 BIFF file. Text has no magic, so the only way to spot a list is by its name. I'll keep sniffing content first, then fall back to the name. A file that really is a zip or OLE2 container still opens by its bytes, even if it is misnamed .csv. In both `open_uncached` and `from_bytes`, a name ending in .csv or .tsv (in any case) gets the whole file read and handed to a new `open_csv` reader as one sheet.

One risk is a quote left open by mistake. It would swallow the rest of the file into one cell, so I'll add `max_field_bytes` to `ReadLimits`, defaulting to 1 MiB. The header comment and the `Workbook` open comment need updating. The tracking file filter and the drop hint also need to list .csv and .tsv. Tests should pin down several cases: opening is case-insensitive on the extension, a zip named .csv still opens as xlsx, an unterminated quote fails at the field limit, and both comma and tab delimiters work.